Several picture formats still open when the file has been cut short. A run-length BMP, a progressive JPEG, a run-length SGI or an 8-bit PCX that lost its tail can open with lines missing, or with a wrong palette, instead of being refused. Truncated files should be refused even when only one byte is missing, and the same files whole should still open at their exact size. The tests need small, predictable files in these compressed layouts so they can cut them at chosen points and confirm both outcomes.

The fixture header already builds many small test files, either by hand or through a helper that saves a FreeImage bitmap to memory. That helper always passes 0 as the save flags, so it can only produce each format's default layout. The app's own saver is no help for the cases I need. Its BMP is plain 24-bit with 24-byte lines, and DevIL writes SGI uncompressed. The damage I care about hides in the compressed variants: run-length BMP and SGI, PCX version 5 with its trailing palette, and progressive JPEG, where a cut can fall just after a scan header and leave an empty scan.

For the JPEG I will give the save helper a flags parameter that defaults to 0. Existing callers stay as they are, and a new fixture can ask for progressive, top-quality output. The test then searches that file for start-of-scan markers and cuts just past the first and second scan headers. That needs more than one scan, which the test asserts.

The other three I will build by hand, because the tests cut at fixed offsets, such as one byte into the BMP pixel data after the 14+40+1024 bytes of headers and palette, or one byte short of the SGI row table. Hand-built files keep those offsets known. A shared greyIndex function gives the grey level, which is also the palette index. The BMP and PCX fixtures both use it and both carry an identity grey palette, so decoded pixels can be checked.

Each layout has edge cases I need to respect. In RLE8 BMP, each line is written bottom-up: a run of two copies of its first pixel, an absolute literal of the remaining w−2 pixels padded to a word, and end-of-line, then end-of-picture. A literal shorter than three would be read as an escape code, so the function requires w ≥ 5. In the SGI file the header carries magic 474, storage 1, one byte per value, three dimensions and three channels, padded to 512 bytes. Next come the row-start and row-length tables, with rows bottom-up and channel after channel. Each row is a run of two, a literal tagged 0x80 | (w−2), and a terminating zero, so w must be at least 3. In the PCX file the lines are written top-down with the bytes per line rounded up to even, and the pad pixel is 0. Every line starts with a run of two, and any single byte of 0xC0 or above goes out as a count-one run so it is not taken as a count. The file ends with the 0x0C mark and 768 palette bytes. That last part is what the new PCX check relies on when it looks for 0x0C exactly 769 bytes from the end.

Other code has to change alongside this. The structure checks for BMP, PCX, SGI and JPEG do the actual refusing. SGI moves from a header-only check to a full walk of its data. Reading whole files now happens in one read. The every-readable-format list gains the four new files at 7×5, so whole copies are known to open.

The tests should pin down two things. First, every chosen cut is refused: one byte short, mid-file, inside the palette or row table, and right after a scan header. Second, each whole file, including a JPEG followed by stray trailing bytes, opens at exactly its size.